Parameter markers in statements cannot be used with the flat engine today. Binding a value to any parameter is refused as not supported, so applications cannot run parameterised queries or inserts. The engine should accept parameter bindings. It should reject a bound SQL type that conflicts with how the marker is used, handle long values, and let parameter bindings be reset. A scrollable cursor must still be able to re-read rows after a result ends.

Right now FlatStatement::bindParam just returns notCapable(), and the header comment says parameters wait for a parameter stage. The machinery is already partly there: the statement numbers markers with takeParameterNumber, and FlatParamValues holds marker types and values, with setValue and setLongValue. No binding path feeds it. I'll implement bindParam in its own source file. It checks the bound SQL type against the marker's use and reports msgParamTypeMismatch on a conflict. It then converts the value once into the internal form and stores it. Long values go to a separate private bindLongParam, which either stores them directly or spools them into the connection's long-value store. If there is no table to keep a long value for, it raises the new msgLongParamNoTable. The converted buffer is already ramAlloc'd, so I'll add adoptValue to hand it over rather than copy it. On failure the caller still owns it. A zero-length value is freed and stored as null.

I'll also override allocParam and unbindParams. On the lifetime of values, freeing them at end of result is tempting, but a scrollable cursor re-reads rows afterwards. So releaseParamValues frees values but keeps markers and types. It runs only on a new binding, on SQL_RESET_PARAMS, and on the return to the allocated state. Tests should cover a type mismatch, an embedded NUL in SQL_C_CHAR (msgEmbeddedNul), a long value with and without a table, rebinding, and scrolling after the result ends.